The LAN test matrix has no case where several clients fill one shared board simultaneously. Every row today has a designated finisher who waits until the others report "fertig" in chat. So the most contested path, a real race for the same cells, is never exercised, and neither is whether every machine agrees on who owns each cell. I want a race row on a shared board where nobody waits. Every machine should agree on each cell's owner, and the scores should follow from that ownership. The outcome is chance, so the exact split should not be fixed in advance.

Right now each TRow lists clients whose first entry is the finisher. isFinisher() returns true for the client whose name matches Row.Clients.front().Name, and that client holds back until the rest have said "fertig". That ordering keeps results deterministic, which is why verify() can compare every machine's POINTS, PENALTIES, OUT and OFFERS lines against expectedFor(row, open). But it also means no row has clients hitting the same cells at the same moment. Conflicts over who gets a cell first are exactly where a shared board can diverge between machines.

I'll add a Race flag to TRow and a row "race-shared-r1-loss20" with rating 1, loss 20, and three clients (join, search, p4), all running strategy F. In a race nobody should wait, so isFinisher() must return false whenever Row.Race is set. Then the front client plays like the rest. The header comment should also say that in a race nobody waits.

Comparing scores is not enough for a shared board. Two machines could agree on the totals and still disagree on which cells went to whom. Every machine already receives akCellResult telegrams, so I'll record them. When tel.a is 0 and Gid is in 1..8, I store cell 10*y+x mapped to Gid in an owners map. I read a == 0 as the accepted-cell case, but I still need to confirm that against the sender. Keying by cell means a later result for the same cell overwrites the earlier one, so each cell ends up with one owner. At report time I count cells per slot and print "OWNERS role 2=n 3=m", or "-" when the map is empty.

In verify(), OWNERS only makes sense when the board is shared, so I'll require it to be identical across machines only if !row.OwnBoard. The expected owners come from the points line itself: for each slot with a found count above zero, that slot should own that many cells. This links ownership to score on every shared-board row, not only the race row. Existing shared rows should already satisfy it if cell results are consistent, and that needs a check.

For the race row, expectedFor can't predict the split. I'll reset every TExpected to default, which should leave penalties and out empty. Then I'll build wantPoints from the observed points line. Slot 1, the host, gets 0/0/0. Every other slot gets pointsFor(row.Rating, f, 0)/f/0, where f is the found count that slot reported. The sum of the found counts must equal open, so every open cell has exactly one owner. Points derived from found counts, plus the cross-machine equality enforced by same(), still catch scoring bugs without fixing who wins. I'm assuming the host doesn't play in this row and that no client makes mistakes under F; the row passes true for judging.

The test should pin down several things. All machines must print identical POINTS and OWNERS. Found counts must sum to the open cells. Each player's points must match the rating formula for its found count. Penalties and outs should be "-". Ownership counts must equal the found counts on every shared-board row.